Every test that builds a MainWindow sets up the same surroundings by hand: a scratch working directory, a deleted language file, and the connection and status globals set back to their starting values. The shell-language test and the UDP stage each have their own copy, and the copies can drift apart, which lets state leak from one test into the next. All of these tests should get one shared, identical setup and teardown around the window.

Right now TstShellLanguage keeps a QTemporaryDir and a saved start path. It switches into that directory in initTestCase and switches back in cleanupTestCase. Its init removes LanguageFile::path(), clears g_languageIndex, g_networkConnected, g_serialConnected, g_offlineMode, g_pendingStatusCode and g_statusMessagePending, and then creates a MainWindow. UdpStage::start does its own directory switch and then builds the window. The widget lookups also go through NetDialogDriver::mainWidget. The parts overlap, but no two of them are the same.

I'll add one fixture object that owns the directory, the resets and the MainWindow, and exposes the window as mw. The language test holds it in a unique_ptr, and w becomes just a borrowed pointer. cleanup resets the fixture in place of deleting w, and it still installs translation 0 afterwards. UdpStage holds the fixture and deletes it in place of the window. Widget lookup moves to a free formChild helper, so mainChild leaves the driver and the UDP tests look up widgets on mStage.window. There is a question of order. The language file has to be removed, and the directory switched, before the window is constructed, because the constructor probably reads the file. The fixture's constructor has to keep that order. A test should check that each fresh window starts at language index 0 with every flag clear.